The reader refuses every WinZip-style AES item (method 99) as "Unsupported compression method: AES (99)", even when the data behind the encryption is plain stored or deflated and the password is known. It should open such items. It should refuse only when the data inside uses a method it cannot decode, and then name that inner method. When the block that describes the AES item cannot be read, the error should say that instead of calling AES a compression method. The tests need to expect this new behaviour.

Today a method-99 item falls through to the generic unsupported-method path. The fabricated case in UnsupportedMethods expects "Unsupported compression method: AES (99) - ". The peer case for `7zz -mem=AES256` expects the same text. With AES decryption in place in the item reader, both expectations go wrong. A 7-Zip AES archive of stored or deflated data now extracts, so it can no longer be used as a refusal case.

The reader handles method 99 by calling SetUpAes, which takes its data from the 0x9901 extra block. It falls back to the local header when the central block is missing. That call sets the real inner method. If the inner method is anything other than 0 or 8, the reader throws code 55 with UnsupportedMethod(method_). So the fabricated case, which has method 99 and no 0x9901 block, should now fail with "Unsupported encryption: AES item without a readable 0x9901 block - ". I keep its flags and version, and I add a comment saying the block is absent.

For the peer test I want a real AES item that is still refused. The way to get one is LZMA behind AES, made with `7zz a -tzip -mm=LZMA -mem=AES256 -pX`. The error must name the inner method, "Unsupported compression method: LZMA (14)". The test's comment should change to match. The current claim that no password is asked needs checking for this case, because SetUpAes and the method check run before ReadStoredOrDeflated. Round-trip tests that open AES items in stored and deflated form probably belong in the tests for the writer and reader.